A kept database connection reruns a statement when the server has ended the kept session meanwhile. That is fine for reads, but nothing stops a caller from passing a write to the same entry point. A write whose answer was lost may already have taken effect on the server, and running it again could apply it twice. I want the rerun to be possible only for statements that are known to be reads, checked at compile time. Writes and other statements should still run on kept connections, but never twice.

Today KeptConnection::Run takes a plain QString and loops up to two attempts. When a failure leaves the connection unusable, the connection was not just opened (!Fresh()), and ConnectionLost says the session ended, it drops the link and tries once more. The header comment says "only reads come here", but that is a convention the type does not enforce. The tests already pass INSERTs and a SET SESSION through Run. So a write can slip in and be repeated after a lost answer.

I'll make Run take a TReadSql from a new DbReadSql.h. Its caller has to build a read statement deliberately, and Run passes sql.Text() on. A separate RunOnce keeps the QString signature for anything else. Both forward to a private RunOn with a mayRunAgain flag, and the retry condition becomes mayRunAgain && !Fresh() && ConnectionLost(failure). I prefer this over a bool parameter on Run: a flag at each call site is easy to get wrong, while a distinct type for reads makes the rerun opt-in and visible where the statement is written. Everything else about a run stays as it is: text versus prepared execution, the immediate text rerun when the server asks for a re-prepare, and dropping the connection on an unusable error.

Callers have to follow. The inverter read constant, RunSingleValueRead and BeginAccountValueRead, the chart statement (its sql becomes an optional TReadSql, empty when no chart is selected), and the version-table RunRow all take TReadSql. The version query needs its column names substituted, so TReadSql has to accept arguments. The tests' writes, priming and session SET move to RunOnce. A test should pin down that RunOnce on a kept connection the server has killed fails without a second attempt, while Run reopens the connection and succeeds.